Each entry screen repeats the same sequence when saving: check the typed fields, run its reader, show the reader's error as a warning, and stop. The copies have started to drift. This shared step should behave the same way on every form and live in one place.

Today ContractorEntry::readable first calls form_->acceptTyped() and stops if it fails. It then checks the required kind ("typ"), warning and focusing haghighi if it is empty. Next it calls readContractor on register_.book() and the typed texts, and if values.error is not empty it shows a warning through ui().message with MessageKind::Warning. sabt_ins, naghshe_ins and borvinat_ins each carry their own copy of the same accept, read and warn sequence. I am adding one member template, readAccepted, to EntryForm. It takes the reader as a callable, so each form supplies its own reader, and it returns an optional of whatever that reader produces. The warning moves into a private static warn. Here the kind check must now run before acceptTyped. That reorders the messages: a form with an empty kind and also an invalid field shows the kind warning first.

This works only if every reader returns a type with an error member. For the sabt and survey readers that means moving them onto RowValues and TypedTexts, which also needs a look in their headers and in the concurrency test that calls readProject. Tests should check three things: a rejected field stops the save before the reader runs, a reader error produces exactly one warning and returns nullopt, and a clean read passes the values through unchanged.